When a file is put in place as a copy of another, only its permission bits are narrowed to the source's. The group is left alone, so the new file takes the user's group, or a set-group folder's group. Members of that group can then read a copy of a list they could not read before. A source whose access comes from an access list is also judged by its bits alone. Separately, a signal can arrive just after a probe or hidden name is created, or during an exchange rename, and leave a stray file behind. A copy should be readable by no one who could not read its source, and no such file should be left behind.

Today `ModeInPlace` starts from 0666 under the creation mask and masks it with the source's `st_mode`. It always adds owner read and write. The new file's group is never looked at, so 0640 on the source means something different once the copy is owned by the user's default group or a set-group folder's. I will rename it `AccessInPlace`, since it now governs more than bits. It will fstat both the source and `fd_`. If either fstat fails, or `HasAccessList(like)` reports an access list, it will return owner-only, because the bits do not describe who can read such a source. If the groups differ it will try `fchown` to the source's group. If that fails it will strip all group bits and limit "other" to what the source's group had. The copy then grants nothing beyond the source, even without the right group. With `like < 0` the result stays as before. The header comment for `PutInPlace` needs the group mentioned.

Giving the group inside a function that returns a mode is a side effect. The alternative is a separate step in `PutInPlace`, but the fallback mask depends on whether the chown worked. Keeping both decisions in one place keeps them consistent. The header comment will note that it may change the group.

Next is the cleanup on signals. In `GiveHiddenName` and `UnnamedFilesWork` the removal is registered only after the name exists, and in the exchange branch of `Rename` what comes to the hidden name is never registered at all. A signal in that window leaves a hidden or probe file under a name nobody tracks. I will call `RemoveOnTermination` before naming and `ForgetOnTermination` on every path that does not keep it. For the exchange, the thing that lands at the hidden name is whatever stood at the target, not our descriptor. So I register it by `standing.st_dev`/`st_ino` and forget it after the unlink or after a failed or undone exchange. That overload and its matching forget probably need checking or adding in the termination code. The control flow stays the same otherwise. If `folder_.Holds` fails after the exchange, I exchange back and return false. `Failed` returns false. `Unsupported` notes the lack and falls through.

I will drop the per-device cache of successful naming probes in `UnnamedFilesWork`, together with its mutex and set. A `dev_t` says nothing certain about the folder at hand, because whatever was mounted there may have changed. Naming also depends on the process, through descriptor links or /proc. The probe costs only a few calls, so I can run it for every file. For the same reason I stop marking the file system as lacking unnamed files when `NameUnnamed` reports unsupported. That result is probably about the process's means of linking, not the file system. An unsupported result from `CreateUnnamed` is still noted.

Edge cases: when the source and the new file already share a group, no chown is tried and the masked bits stand. A source with group and "other" at zero gives an owner-only copy either way. When chown fails, an "other" bit survives only if the source's group also had it. The cleanup paths must forget the registration exactly once on each return, including when the probe is never named.

The tests should cover a 0640 source owned by a group the user need not belong to. That applies both in a plain folder and in a set-group folder with another group. The target should come out 0640 with the source's gid. This needs root to chown, so the tests skip otherwise. The existing private, link and other-user's-folder rows should still give 0600.